Today the engine's reader thread polls every served socket and receives from each one that becomes readable. An owner's thread that wants to wait and receive from its own socket therefore races the reader for each datagram. An owner should be able to receive for itself on its own thread without the reader taking its datagrams. The reader should go back to serving that socket once the owner stops.

Right now `ReaderLoop::rescan` copies every served entry's socket into a private `descriptors_` array of `WSAPOLLFD`. `run` polls that whole array, and `serveReadable` walks it looking for `POLLIN` or `POLLERR`. Nobody outside the reader thread can touch that array, so a socket can only leave it through a rescan notice that wakes the thread. I want the engine to own the set the reader waits on, and to guard it with the same `m_lock` that guards the slots. That way an owner's thread, holding the lock, can take its socket out while it receives and put it back afterwards. The reader then waits on one descriptor from the set, passing a count of 0 when that descriptor is negative, and asks the set which indices are readable.

`rebuild` can fail, and in that case I clear `served_` so nothing is served until the next notice. The readable indices need a bounds check against `served_`. I also keep a snapshot of each entry's socket taken at rescan time, so a reused slot is not served by mistake. Tests should cover three things: an owner receiving for itself gets every datagram, and `HandleRead` is not called for it meanwhile; the reader resumes serving that socket afterwards; and a rebuild failure or an empty set does not break the loop.